Subscribed calendars can be read and shown alongside my own schedule, but the settings dialog has no place to manage them. I want a "購読" page in the setup dialog for adding and editing subscriptions. Pressing OK should save them the same way the other pages save their settings. If the subscription settings can't be saved, OK must not close the dialog and should bring me to that page.

TDlgSetup builds its pages in the constructor through AddPage, the last one being the sync page "同期". BtnOkClick then saves each page in turn. When TabSync->Save() fails, it selects that page in ListPage by mapping PageControl->indexOf(TabSync) and returns, so the dialog stays open. Subscriptions now exist in the settings and are read through loadFeedSchedules from the program folder, but the user has no way to edit them. I'm adding a TSetupFeedsPage constructed with services_ and programFolder_, like the folder and sync pages, because it also reads and writes files under the program folder. It goes in as the last page, after sync, and it needs a forward declaration and a TabFeeds member in the header.

In BtnOkClick the feeds save goes right after the sync save, before SaveIcons, and follows the same pattern: if it fails, jump to the page and return. A feeds failure therefore also stops the later saves. The ListPage width is set from sizeHintForColumn(0) after every page is added, so the new tab label is included. Tests should check that a failing feeds save keeps the dialog open with the "購読" row selected, and that OK with valid subscriptions persists them. Whether the open views reload their feeds after saving probably still needs a look.